The store mark recorded after a cursor's write is produced inside the check that compares the table with the cursor's image, so it comes later than the write. It should be the mark as it stands right after the write, for both edited and appended rows.

Right now WrittenAsImaged takes a StoreMark pointer and fills `after` itself, with the mark of the store "now", meaning whenever the check gets to it. That is after the write, and probably after the check's own work against the table, so the mark need not be the one the write left. Anything later that compares against `after` then has a reference point that has drifted from the write it is meant to describe. I'll have callers take the mark right after the write and pass it in by const reference, so the check only reads marks and never makes one. In Write the update path uses MarkNow(c) when `from_read && update` holds, and a default StoreMark otherwise, where the check is skipped anyway.

The append path needs the same treatment. LearnEndFromAppend already runs right after the INSERT of `rowid`, so I'll have it return the store's mark. That needs a forward declaration of StoreMark above it in the class. The append caller of WrittenAsImaged then passes that returned mark, and that call site still needs updating. A test should pin down that, for both an update and an append, the `after` mark equals the mark taken immediately after the write.